Starting a firmware update from a file while the editor is already talking to the instrument goes wrong. A bank save or load, a GLOBAL dump or the load after connecting keeps running. Its timers and queued messages send editor requests into the middle of the update, and a load that was about to start can begin during it. Any category edits left open in the manager are sent at the wrong moment. Starting an update should end whatever runs, with one status line per transfer ended. Only the update should reach the instrument until it finishes. Held category changes should be sent afterwards.

Today `openUpdateFile` sets `updateActive` to 1 and, if the category manager is open, posts a toggle to close it. It does nothing about transfers already under way. The patch dump, patch load, settings dumps and load-all keep their counters set and their timers armed. When those timers fire they retry or continue, and each retry is an editor-protocol message that competes with the loader and flash traffic. A pending `TimerLoadAllStart` can also kick off a whole load mid-update. `transferRunning` does not count `updateActive`, so nothing that checks it refuses during an update either.

I want the update to take the ports over properly. When it starts, I add an `endTransfersForUpdate` that names each running transfer and logs "<name> stopped for the update.", then calls the existing `endAllTransfers`. After that, `openUpdateFile` stops `TimerLoadAllStart`. A load that was only waiting to start is dropped silently and left to the reload that follows the update. I also make `transferRunning` true while `updateActive` is set, so every path that already refuses while a transfer runs refuses during the update too. The alternative is to guard each timer handler separately, which spreads the same check into many places. Logging the names matters because ending transfers silently leaves the user guessing why a bank save never finished. Settings dumps have no short name today, only OK and fail texts, so `SettingsDumpBlock` gains a `name` field.

The naming needs care. While a load-all is active, or while its version request or final patch requests are pending, its individual page loads are steps of it. In that case I report one "Load all" line and skip the per-page lines. An instrument that connects but never answers still has `versionsRequested` set, so it also reports "Load all". Patch dumps are named by mode, and the init-patch save by `dumpBank == 4`.

The category manager is the awkward part. Closing it normally collects the changed categories and starts a category dump. It also refuses to close with changes while connected and a transfer runs, and during an update a transfer now always runs. When `updateActive` is set, the close bypasses that refusal, sends nothing, and records `categoryChangesHeld` if there were changes. Reopening while changes are held must not take a new snapshot, or the held edits would disappear from the comparison. The held changes go out when the manager is closed again, or in `onLoadAllStartTimer` when no transfer runs. Either way they are sent before the reload reads the categories back, so the reload returns the edited list. To share the collect-and-send logic I split it into `collectCategoryChanges` and `sendCategoryChanges`.

The tests should cover each way in: a bank save, a bank load, a GLOBAL dump, the load after a connection, a load not yet started, and a silent instrument that gets firmware 1. For each, the status lines after starting the update should be exactly the expected single line, or none. With a fault stalling the update midway, firing every transfer timer and draining the message queue must add no editor-protocol message, meaning those whose byte at index 4 is 0x21. The update must still finish, the lines must not change, and `transferRunning` must be false afterwards.

A second test opens the manager and appends a reference to category 1, then starts the update. The manager should close with nothing sent. After the update and a reconnect, the instrument should hold the edited list. The category dump should come before the category request in the request log, the manager should read the list back, and "Dump CATEGORY OK." should be logged.